The copper-run indexer and the connectivity check each keep a private, near-identical union-find class with path halving, where the smaller root wins. The only real difference is the index type. Duplicated logic like this drifts apart over time. One shared implementation is wanted, with the same deterministic, order-independent grouping, so any later fix or tuning applies in both places.

In this file, `CopperRuns::index()` builds an anonymous-namespace class `Regions` over run indices. It uses `std::uint32_t` parents, path halving in `find`, and a `join` that links the larger root under the smaller one. That rule makes the final representative of each region its lowest run index, whatever order the overlapping pairs are found in. The connectivity check has a copy called `Groups` that differs only in using `std::size_t`. I will move both onto one class template, `DisjointSets`, placed under nets and parameterised on the index type. Each caller keeps its own width: `std::uint32_t` here, which keeps the parent array small for a large number of runs, and `std::size_t` in the check, which mixes pads with both layers' regions.

The shared template has to keep the min-root rule exactly. Region numbering, and probably report ordering, depend on the root being the smallest index. The `<numeric>` include still serves `partial_sum`, so it stays. A test should join pairs in different orders and assert that `find` returns the minimum member each time. It should also check that singletons and self-joins are left unchanged.